Text that arrives in the log (server output, echoed input) is never announced to a screen reader as it comes in, so blind players miss prompts. Each insert should be told: the text, placed at its character position. A game's prompts that only repeat what was already told, numbers aside, should optionally stay quiet.

The log view puts text in through ReplaceSelection, and nothing tells assistive technology what went in or where. The only recording path in the accessibility header is Told, which notes an event along with a control's name or description. An insert needs a position and the text itself, so I am adding ToldInserted(position, text) for the test recorder. Working out the selection and the length before every edit costs time, and nobody uses it unless a screen reader is listening. AccessibleEventsWanted lets the view skip that work, and it also reports true when a test is recording events.

For the quiet mode, RepeatsOnly takes a set of pieces the caller owns. It splits the text at line ends and ignores digits, so a changing hit-point count still counts as a repeat. Blank pieces count as repeats too. It adds any new pieces to the set, so the next insert sees them. The tests should pin down positions counted in characters rather than bytes, each colour run told on its own, and line ends given the way the text interface reports them.